A compressed text chunk can inflate to no more than its own limit, but nothing bounds the texts of one image together, so a file made of many such chunks can still claim gigabytes of memory. The texts of one image need a shared bound, and reading the image again should start that bound anew.

Today the zTXt reader inflates each chunk up to kMaxTextBytes (64 MiB) and keeps nothing between chunks, so the total grows with the number of chunks. The chunks already reach the image through Owner(), so the image object is the natural place for a running count. Keeping it on the image, rather than in a static, ties it to one image and lets a new read reset it. I add a size_t member starting at zero, a getter and an adder. The reader then clamps its room to the smaller of its own cap and what is left of a 128 MiB budget, and it counts whatever was inflated, even when the chunk fails.

Resetting the count when the image is filled again still needs a look at the read path. A test should read three zTXt chunks of 48 MiB each: the first two keep their text and the third comes out empty. Then a fresh read into the same image has to decode a small text normally.